The game can now be shown in English, but the choice does not last: nothing in the settings file records it, so every start is back in Japanese. The language should be kept with the other settings, under the environment section, and read back on the next start. Only an exact "en" should mean English; an empty, unknown or misplaced value should leave the game in Japanese, as it is today. Files written before this setting existed should not gain a language line until someone actually picks English. After that, the line should stay, recording Japanese as "ja".

LoadSettings reads the [Pentomino] and [Environment] keys into a Settings value, falling back to defaults ({6, 24, true, true}) for anything missing or bad. SaveSettings rewrites only the lines it owns and appends missing keys to their section. Settings probably already has a language field defaulting to Japanese, because the options dialog and the window use it, but the file does not carry it. That is why the choice is lost. I'll add iniLanguage to the [Environment] handling on both sides.

Reading should be strict. The value is trimmed, so "iniLanguage = en " with CRLF endings still means English. Only "en" itself counts: "english", "fr" and an empty value all stay Japanese, and so does an iniLanguage key placed under [Pentomino]. Writing is the subtle part. I could always write the key, which is simpler, but then saving in Japanese would change a file that never mentioned a language. That breaks the rule that saving touches only what it has to. So I'll write it when the language is English, or when the key is already in the file, and keep it afterwards, with Japanese written as "ja". Once someone has chosen English, going back to Japanese is recorded, not quietly dropped. The new line goes at the end of the environment section, after iniPieceSupportOn and before [Pentomino].

The load table gets cases for English with spaces and CRLF, "ja", empty, an unsupported language, "english", and the wrong section. A save test starts from an old file without the key and saves Japanese, then English, then Japanese. After each save it compares the whole file and loads it back to check the language. The session, the options dialog's language box and the per-language help file need their own work, which I'll check separately.